The comments on the packed-character writer mislead. Put claims to take a character of up to four bytes, but a packed value holds only three. It also says room is always kept for it, which is not true: callers have to make room first. PutByte says nothing about room, and PutBytes does not mention that it makes its own. Someone trusting these comments could write past the buffer, so they should state each method's real contract.

A packed value keeps its bytes in bits 0-23 and their count in bits 24-31, which is why kMostPackedBytes is 3. Put's comment still speaks of "at most four bytes", probably because the memcpy copies four bytes: the three packed bytes plus a zero. But w_ only advances by the count in the top byte. The phrase "room is always kept for it" is also wrong. Put and PutByte write straight into out_.data() + w_ with no Reserve call. Only PutBytes reserves, and Reserve keeps count + kSlack bytes ahead. So the unchecked writes are only in bounds if the caller reserves beforehand, probably after its own check for a short buffer.

I will fix only the wording and leave the behaviour alone. Adding a Reserve inside Put would cost time on the hot path, and the code is clearly built around callers reserving once in batches. The comment on kMostPackedBytes should tie the constant to the bit layout. Put should say the caller makes room first, PutByte should say the same, and PutBytes should say it makes its own room. Since nothing runs differently, no test is needed. I should still check that every caller of Put and PutByte reserves first.